At a fractional display scale, a window pushed back onto the screen can still hang a pixel past the right or bottom edge of the available area. This happens because the screen and frame sizes get rounded. The wanted outcome is that the window always lands fully inside the visible work area at any scale, not just at whole-number scales.

Today the placement code reads `screen->availableGeometry()` and passes it with the frame's width and height from `window_.frameGeometry()` to `PlaceWindow`. That function shifts the designed position just enough that the frame fits. At an integer device pixel ratio, logical and device pixels line up and this is exact. At a fractional ratio, though, the screen's logical size is rounded and may count part of a pixel that does not exist, and the frame's size is rounded separately. So a frame made flush with the edge can end up a pixel past it. My fix is to shrink the available rectangle by one pixel on the right and bottom, and only when the ratio is not a whole number (checked with `std::floor`, so the code needs `<cmath>`). That keeps integer scales exactly flush.

I am not trying to reproduce Qt's exact rounding. It is probably inconsistent across platforms, and one pixel of slack is enough. The test has to change with this. Where an axis overflowed, it should accept an edge within one pixel of the screen's edge at a non-1.0 ratio. Where an axis did not move, it should check that the designed x or y is kept.